The app cannot change a window's own icon after the window is created. An unread-count badge has to be shown on the taskbar button, and on desktops without overlay support the only way to do that is to swap the window icon itself. Windows need a request to set their icon at runtime, working in every backend.

Window requests are described by `WindowOp`: a kind plus a flag, a text and a position slot, with static builders for each shape. Nothing in that struct can carry pixels, so there is no way to ask for a new window icon. The badge code builds a `TaskbarWindow` whose fallback callback calls `main->set_icon`, so that path needs a new kind and a payload. I am adding a `set_icon` kind and an `Image icon` member, which needs `framework/image.h`. The member goes last and gets a default value, so the existing aggregate builders that fill four fields still compile untouched. The new `with_icon` builder moves the image in.

Other places need updating too. `to_string` needs the new name. `Window::set_icon` is the public entry point. The headless backend should record the last icon and describe it as width by height. The GTK path reuses `icon_pixbuf` through a template, because `Image` and `IconRef` only share their width, height and rgba fields. A bad buffer, meaning zero size or the wrong byte count, must return an error rather than crash. Tests should check that the headless backend stores the icon, and that a size mismatch is rejected on the GTK path.